Today a configuration counts as good as long as it has the right number of bytes. A reply taken at the wrong port speed, or from something that is not a ZORGEL unit, can therefore be saved as a configuration, or its junk shown as the unit's name and IMEI. A file like that can also be written to a unit. Reads and files whose model cells name no known model should be refused, with a clear message that shows the cells and points to a likely wrong speed. Saving or writing such bytes anyway should still be possible with --force.

ModelCheck can already tell whether two model bytes from the tail of a read name a known model, through namesModel over a QByteArray and tailCell. The read job used it only after saving, and only to print a warning. A checker that takes only the raw tail does not fit callers that hold a parsed ConfigImage, such as readInfo before a write. So I am adding a namesModel overload on ConfigImage. It reads the same cells compare uses: kMemorySize + 1 and kImageSize. I am also adding shownCells, so every message prints the pair the same way, as "FF FF", with "--" standing in for a cell that has no data.

I am putting two message texts next to the existing ones. One is for a read, and it mentions --speed because a wrong speed is the likely cause. The other is for a file, and it simply says the file is not a unit's configuration. Callers have to add their own context: that the file was left untouched, or that nothing was sent, plus the --force hint. Tests should cover valid cells, unknown cells, and empty cells showing as "--" in the text.